Storing a hit is slow. Every commit to the hit store waits for a full sync to disk, and that sync costs more than all the other work of storing a hit put together. Each statement is also prepared again on every use. I want hits stored noticeably faster without giving up durability where it matters. A process that crashes must keep every commit it made. A power loss may lose the last few commits but must never leave a torn file. A store reset that removes the file, and setting a damaged file aside, must still work correctly.

Today `open` sets `journal_mode=DELETE` and `synchronous=FULL`, so every `COMMIT` syncs. `beginChange` and `save` run `BEGIN IMMEDIATE` and `COMMIT` through `sqlite3_exec`. `insert`, `update`, `fetch`, `count` and `deleteObject` each build a `Statement` that prepares the SQL and finalizes it when the call ends. On a hot path like storing hits, the per-commit sync dominates and the repeated preparing adds to it. The remedy is a write-ahead log and a statement cache.

For the journal, I move the pragma text into a shared constant, `kJournalPragmas`, so the other SQL store can apply the same settings after it validates its file. I expect the constant to pair WAL with a relaxed sync level, probably NORMAL, but I still need to check the header. With that pairing a commit only appends to `-wal`, and the sync happens when the log is checkpointed back into the file. That matches the promise: a killed process keeps every commit, and a power loss can only drop the newest ones. Keeping DELETE mode with a lower sync level would risk a torn file, so that option is out.

WAL changes what a reset does. With a rollback journal, the file can be removed under an open connection. With WAL, SQLite keeps writing into the unlinked file, and those writes are simply lost. So `beginChange` asks `SQLITE_FCNTL_HAS_MOVED` before starting a transaction. If the file has moved, it reports `SQLITE_READONLY_DBMOVED` instead of accepting a change that would vanish.

The side files need the same care. `setAside` currently carries only `-journal` along. Now the log holds commits that are not yet in the main file, so I loop over `kSideFileSuffixes`, which should be `-wal`, `-shm` and `-journal`, and rename each one that exists. For deletion I add `removeWithSideFiles`, which removes the side files before the main file. If it stops partway, the worst case is a file missing its newest commits, never an orphaned log that SQLite might later pair with a new file.

For statement reuse, a `statements_` map keyed by SQL text holds prepared statements. `close` must finalize them all before `sqlite3_close_v2`. A small `Lease` resets the statement and clears its bindings when a use ends, so a statement that failed partway or was read only partly never carries state into its next use. `BEGIN IMMEDIATE` and `COMMIT` go through the cache too. In `save` the lease lives inside its own scope, so the statement is reset before `sqlite3_get_autocommit` decides whether the transaction is still open. `fetch` currently puts the limit into the SQL as a literal, which would create a new cache entry per limit. I bind it as a parameter instead and pass -1 for no limit. Because `fetchLimit` is unsigned, any value above `INT64_MAX` also maps to -1 rather than wrapping negative.

Several tests need to pin this down. `PRAGMA journal_mode` should read `wal`. A change after `removeWithSideFiles` should fail with `SQLITE_READONLY_DBMOVED` and leave no files behind. A commit that exists only in the log should survive `setAside`, which can be tested by closing with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The locked-file test needs `locking_mode=EXCLUSIVE`, because under WAL readers get past a writer. The delete-store test should cover `-wal` and `-shm` as well as `-journal`.